The test workbook writer can only emit number cells and text cells. Import tests therefore cannot check how a sheet with a boolean or error cell reads, for example an "#N/A" in the channel name column. Test authors need a way to ask for real boolean and error cells in the generated workbook. That lets such cases be covered, including how they count toward the rows reported as unread.

Right now RowXml in the channel workbook helper has two branches. If IsNumber accepts the text, it writes a plain value cell. Otherwise it writes a text cell and drops a leading "'". IsNumber calls std::strtod and checks that the whole string is used up, with no spaces or tabs. Any other spelling, "=TRUE" or "#N/A" included, falls into the text branch, so no test can build a real boolean or error cell. I'll reserve "=TRUE" and "=FALSE" for t="b" cells with value 1 or 0. Any text starting with "=#" becomes a t="e" cell holding the part after the "=", escaped. A leading "=" is unlikely to appear in real test data, and "'" still forces text. These checks must run before IsNumber. While I'm here, I'll have IsNumber use workbook::ParseDouble so the helper reads numbers the same way the importer probably does, and I can drop <cstdlib>.

The ChannelRow comment in the header has to describe the new spellings. A test should cover an "=#N/A" name appended after a full TP file. It should read as having no "#", and the trailing-rows count should grow by one: 59 TP rows after it instead of 58.